The painter window always opens at a fixed 1100 by 720 size. On small screens, or when the display scale factor is high (for example 2), it ends up larger than the screen and its status line is pushed out of sight. It should open at its designed size only where the screen has room for it, and otherwise fit the available screen space.

At the end of the PainterWindow constructor, after the history and selection actions are refreshed and the canvas takes focus, the window is resized to a hard-coded 1100 by 720. That is logical size, so with a scale factor of 2 it needs twice as many physical pixels. On a modest display the window then overflows the screen and the status bar at the bottom is hidden. I want to keep 1100 by 720 as the preferred size and clamp it to the screen's available geometry. I use QSize::boundedTo, which only ever shrinks the size and never grows it, and I reserve a frame margin of 40 by 80 for window decorations and panels. This needs the QScreen include.

I take the screen from the window's own screen() so the clamp respects that screen's scaling and work area. I still need to check that screen() is valid this early in the constructor, before the window is shown. Probably it falls back to the primary screen. A test could run on a small virtual screen and check that the window fits inside availableGeometry, and that on a large screen it still opens at 1100 by 720.